Two test files each define their own copy of the helper that simulates a full disk. One copy is a local struct inside tst_Export::writeFailuresNameFileAndReason. The other sits in an anonymous namespace in the scenario tests. The copies already differ: only one marks its constructor explicit. There should be one shared definition that both tests use, so any fix lands in both places.

Right now tst_Export::writeFailuresNameFileAndReason declares a local struct FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers the soft limit to the given byte count and leaves rlim_max unchanged. The destructor puts back both the old limit and the old signal handler. The scenario test has a near-identical copy, the only difference being that its constructor is explicit. I will move the struct into a shared header and include it from both files. The explicit constructor should become the single version. The call here, `const FileSizeLimit limit(4096)`, uses direct initialization, so explicit is fine for it.

The new header has to bring in csignal and sys/resource.h itself. The scenario test can then drop those two includes. This file might still need them for other code, so I need to check before removing anything here. Once both files build against the header, the existing failure tests still cover the behaviour. The thing to confirm is that the limit and handler are restored when the scope ends.